Several GUI test files each carry their own small helper for acting on a modal window once it opens, and their own code for saving widget grabs into the KELVA_SCREENSHOTS folder. The copies already differ in small ways: how often they poll, whether they close the window afterwards, and whether they match by type or by object name. That makes test behaviour uneven and each fix has to be made several times. The message-box tests should use the one shared way of answering a modal dialog and of keeping a screenshot, and should still check exactly what they check today.

The message-box and input-box tests in this file answer each dialog with `whenShown<T>(act)`, a helper probably defined in the test support header or the `RealBoxes` fixture. The act clicks a button, presses Escape or Return, or types into `txtInputValue` while `ShowMsgBox` or `ShowInputBox` runs its modal loop. The grab test calls `shot(box, "engine_message_box.png")`. The same ideas are written out again elsewhere. One test file has a `WhenOpen<T>` that polls every 10 ms and matches by `dynamic_cast`. Another has a fixture method `whenModal` that polls every 20 ms, matches by `objectName`, and closes the window after the act. There are also separate `Screenshot` and `shot` helpers that each read KELVA_SCREENSHOTS.

The project now has shared test helpers for modal windows and screenshots, under platform/testing. I am moving this file onto `kelva_test::onNextModal<T>` and `kelva_test::grabAndKeep`, as the other test files are doing, so the rules for waiting on a dialog and for keeping a grab live in one place. I could instead keep `whenShown` and `shot` as thin forwarders in the support header, which would leave this file almost untouched. But that keeps a second name for the same thing, and readers would still have to learn which variant behaves how. Calling the shared helper directly is clearer.

The main risk is what happens after the act returns. The old `whenModal` closed the window afterwards, and the shared helper probably does something similar by default. That is fine for acts that answer the dialog at once: a `mouseClick` on `btn[2]`, or Escape and Return. Two tests are different, though. In the auto-close timer test, the act only checks that `tmrAutoClose` is active and schedules a click 150 ms later with `QTimer::singleShot`. That is how it proves the invalid timer button lets several ticks pass without effect. In the input-box focus test, the act schedules a check of the selected text and the Escape press for later. If the helper closed either box as soon as the act returned, the deferred part would never run and the answers would be wrong. So both tests pass `AfterAct::LeaveOpen`.

The test where there is no cancel button calls `box.close()` and expects the box to stay visible. I need to confirm that the default after-act handling does not break that expectation and that the test still ends its box the same way as before. The input-box loop registers a new handler on each pass through `cases`. I should make sure the shared helper arms only for the next modal and does not leave a stale handler from the previous case behind.

For the grab, `grabAndKeep` should return the same image `shot` did, a `widget.grab()` converted by the caller to RGB32, and save it under the same file name when KELVA_SCREENSHOTS is set. That keeps `ASSERT_EQ(image.size(), box.size())` and the colour checks valid. The file also needs the includes for the two helpers and using-declarations for `AfterAct` and `onNextModal`. Once nothing calls `whenShown` and `shot`, they can probably be dropped from the support header, but other callers need a look first.

Every existing assertion must still hold unchanged: the pressed index of 3 from the click, 3 from Escape with the cancel button, the default button taking focus, the delayed press returning 1, the input-box entry or its default, and "fallback" on Escape. The screenshot must still land as engine_message_box.png. Any hang or wrong answer would point to the after-act handling of the two deferred tests.